Changing any single pointer control today rewrites every pointer setting the desktop keeps: speed, precision, double-click time and wheel lines. These values are shared with the desktop's own tools. A double-click time that lies between our steps, for example 400 ms, gets silently snapped to the nearest step just because the user toggled precision. Each control should store only its own value. Separately, the wheel bar step that was chosen during one-screen mode should survive a restart, so that turning one-screen mode off in a later run brings it back instead of falling back to 1.

Right now every change function, `clickBar`, `setPrecision` and `setOneScreen`, returns a whole `PointerState`. The caller then writes `pointerValuesOf(state)`, which rebuilds all four values from steps. Because of that, any value that was read between steps gets rounded, and values the user never touched get overwritten. There is a second problem in `readPointerValues`. When wheel lines are -1 it always sets `lastWheelBarStep` to 1, because the bar step that waits behind one-screen mode is never stored anywhere.

I'll have each change return both the new state and a sparse `PointerValues` that holds only what the change is about. That removes `pointerValuesOf` entirely. A speed click stores sensitivity, a double-click click stores the ms value, and precision stores precision. A wheel click always stores a new program-owned `wheelBarStep`, and it stores wheel lines only outside one-screen mode. `setOneScreen` stores both wheel lines and the bar step. An invalid step returns the state unchanged and stores nothing. On reading, -1 takes the remembered step if `validStep` accepts it, and 1 otherwise. An `overlaid` helper merges a sparse change over what the file holds, which is probably what the file backend needs. I'd rather do this than keep a full snapshot and diff it afterwards, because each change knows exactly what it touched. The command-line action now writes `changed.stored`, and it adopts the new state only after the write succeeds.

The backends' `write` need a look, so that absent fields leave stored values alone. The file format has to round-trip `WheelBarStep`. Tests should pin the stored values for each control, starting from a 400 ms read. They should also cover a wheel click during one-screen mode storing only the bar step, a reread restoring step 6, an out-of-range step falling back to 1, and the `overlaid` merge.